Program-wide settings such as the upcoming-days count, the hidden-icon flag, the default sound and desktop notifications sit on the application object as loose public members. The dialogs and editor commands read and write those fields directly. They should go through one settings owner, so there is a single place that keeps values valid and writes them to the profile.

Right now the main dialog reads m_App.m_UpcomingDays when it rebuilds the upcoming list and m_App.m_TextSizeFactor when it sets up the calendar. ToggleHiddenIcon flips m_App.m_HiddenIconUnlocked between the ints 0 and 1. The editor context gets raw pointers to m_UpcomingDays, m_DefaultSound and m_DesktopNotifications, plus a lambda around WriteProfileString. That lets the options dialog change the fields and persist them itself. So bounding, such as the clamp of hand-edited UpcomingReminderDays values, and persisting are spread around. I'd rather give the options dialog one object holding the program settings than keep handing it pointers to fields one by one. Reads go through app.Options().UpcomingDays(). The hidden flag becomes a bool behind HiddenIconUnlocked() and SetHiddenIconUnlocked(), and the text factor goes behind TextSizeFactor().

This file needs the storage/CProgramSettings.h include and the accessor swaps. The hidden-gesture test should use EXPECT_TRUE and EXPECT_FALSE. The options test should check Options().UpcomingDays() and that the profile still holds "60". The clamp cases probably belong in the settings class's own tests now. The app test should still show that a stored "2000000000" builds the usual list. It no longer calls ReadSettings(), so I need to check that the value is picked up without that call.